Every filled figure is copied through the window clip before it is scanned, even when all of its vertices already lie inside the window. For large polygons that copy is needless allocation and work. Figures that need no clipping should be scanned where they are, without a copy.

Right now scanWithin runs clipToWindow on every figure with at least three vertices, collects the results in a std::vector<Figure>, and gives that vector to PolygonScan. When a figure's bounding box already lies inside the window, clipping keeps every vertex unchanged, so the copy does nothing useful. Instead I will check the bounding box and keep a pointer to the caller's figure. That means PolygonScan needs a second constructor that takes a std::vector<const Figure*>. Both constructors will share a private addEdges(const Figure&) for building edges and a sortEdges() for sorting. I prefer this to changing the existing constructor's signature, because other callers probably use the vector-of-figures form.

One hazard is that the pointers into clipped become invalid if that vector grows and reallocates. Reserving figures.size() up front prevents this. The minY/maxY tracking has to cover figures that skip clipping too. Tests should check that a figure fully inside the window gives the same spans as before, that a figure lying exactly on the window's edge takes the direct path, and that a mix of clipped and unclipped figures scans correctly.